When a problem has only equality constraints, with no inequality or cone rows at all, the solver still runs its full interior-point loop. Yet the optimality conditions for such a problem are just one linear system, and the starting-point computation has already done the work to solve it. Such problems should be reported as solved at once, with zero iterations, whenever that solution meets the usual tolerances. If it does not meet them, for example because the system is singular along an unbounded ray, the solver should behave exactly as it does today.

StartingPoint does two KKT solves. The first has right-hand side zero in the x block and b in the row block. It keeps x from that solve and sets the slacks to the negated row part. The second has right-hand side −q in the x block and zeros in the rows, and it keeps the row part as z. Both points are then shifted into the cone. The solve system is linear, so adding the two solutions gives the solution of [P A'; A 0][x; z] = [−q; b]. When cones.degree() is 0 those are the full optimality conditions, so the answer is already in hand and is then thrown away. I can build that sum as a by-product: take the row part of the first solve before the second solve overwrites work_, add in the x and z of the second solve, and do all of this before ShiftSlacksToCone and ShiftDualsToCone change v. I put the sum in affine_, which is free at that point. It is probably not touched again before the loop fills it as the affine direction. If the sum is accepted it is swapped into current_, and the loop never runs.

I will not just trust the sum. If the KKT matrix is singular along a ray, the result can be nonfinite or wrong. So I first set s to zero and tau and kappa to 1, check AllFinite on x and z, and compute the residuals. Then I run the candidate through the same Measure and Judge that the iterations use, against FullTolerances. Only a kSolved verdict is accepted. In every other case the candidate is dropped and the shifted split point stays as the start. Run has to mark measures as available, set the status to kSolved, and print one verbose row with zero step values. The header also needs the new private declaration.

Tests should cover several cases. An equality-constrained QP should come back solved with zero iterations and the right x and z. An equality-only problem that is unbounded or singular should still go through the normal path. A problem with any inequality row should give the same iterations and results as before.